When the window is asked for `--help` or `--version` and standard output cannot take the text, for example because it goes to a full disk, the program still exits with 0, as if the answer had been given. It should exit with a failure instead, after one line on standard error saying that standard output could not be written and, where known, why. Command-line parsing should also follow Qt's usual conventions rather than a hand-written loop. The current messages, exit codes and usage must stay the same, and a list file name must reach the window byte for byte.

`AnswerCommandLine` walks argv by hand today. It treats anything longer than one character that starts with '-' as an option until it meets "--". It answers "--help" or "-h" with `WriteUsage` and "--version" with the version line, takes the first non-option as the list file, and rejects any other option or a second file with exit code 2 and a message that names the argument and lists what is allowed. The two informational answers return 0 as soon as they have been streamed into `out`. Nothing flushes or checks that stream, so a write that fails, such as a full disk, still looks like success to whatever called the program.

The fix for exit status goes in one small helper used by both answers. It clears errno, flushes `out`, and returns 0 if the stream is still good. Otherwise it writes one line to `err`: the program name, "cannot write to standard output" and, if errno was set, the `std::generic_category()` message for it. Then it returns 1. errno has to be cleared first, because the stream only reports that it failed, and an errno left over from earlier would give a wrong reason.

For parsing I want `QCommandLineParser`, so that the option rules match Qt's conventions. I still need to keep the behaviour the loop gives. First, the first argument that decides something must be the one answered, and it must be named as it was typed. A single `parse()` over everything would lose that order. So I rebuild the argument list one argument at a time and parse after each addition. That costs quadratic work, but argument lists are tiny. After each step, a parse failure is reported as an unknown argument naming `argv[i]`. Next, help and version are checked, and then more than one positional argument means a second file. Second, messages and exit codes stay exactly as they are, so I ignore the parser's own error text and reuse `Escaped` and `Allowed`.

The options should be declared once. I split `kOptions` into named entries `kHelp`, `kVersion` and `kFile`, and give each spec an optional short alias. A helper then builds the parser's option from the long name, dropping the "--", plus the alias. That way the usage text and the parser cannot drift apart. The file stays a positional argument and is described by the same spec.

Bytes are the subtle part. The loop copied argv straight into a `std::string`, so a file name that is not UTF-8 arrived untouched. Going through `QString` with local-8-bit or UTF-8 decoding could mangle it. Instead I convert each argument with `fromLatin1` and, when picking out the file, convert back with `toLatin1`, which round-trips every byte. The options are ASCII, so matching them is unaffected. The file is taken only after the loop has finished and only if a positional argument is left. "--" should still end the options, so a later "-x" becomes the file. A lone "-" should probably still count as a file name, as it does now.

Tests should pin down the following. `--help` and `--version` written to a stream that fails return 1 and leave exactly one line on `err`, while the success cases still return 0 with the same output. An unknown option and a second file each give code 2 with the same messages as before. When an unknown option comes before `--help`, the unknown option is the one reported. An argument after "--" that starts with a dash becomes the file. A file name with non-UTF-8 bytes comes back unchanged.